The random-order sequence test makes the player click only one thing per turn. Flows that need several clicks in a row, such as raising a few cards and then pressing a button so the notice and chooser appear, never get exercised. The test should reach those states.

Right now ClickSomething takes the list from Shown() once and, if it is not empty, clicks a single randomly picked Clickable, logging it to steps_. One click per step means multi-click interactions, like a few raised cards followed by a button, are rarely or never reached, so the notice and chooser stay untested. I'll loop instead, doing 1 + Pick(4) clicks, which is probably one to four depending on Pick's range. Shown() has to be fetched again on each pass, because every click can change what the table offers. The loop must stop early if broken_ already records a failure or the game has Ended(), and it must break when nothing is shown.

Looping inside this one action, rather than calling it more often from the driver, keeps the clicks in a row with no server events in between, which is what these flows need. The test output should then list every kind that was clicked, not just how many kinds, so we can see that the chooser and notice were reached.